Installing a skin sometimes rewrites its [SETTINGS] dir so the game finds the skin's files in the new folder. When the skin file starts with a UTF-8 byte-order mark, as Notepad saves it, the dir does not end up where the game reads it. The installer still reports that the dir was set, and the skin launches with missing pictures and sounds. A byte-order-marked skin should get its dir exactly like an unmarked one, with the mark kept in place. When the dir cannot be set as the game would read it, the install should fail with a clear reason instead of claiming success.

Right now WithSkinDir splits the whole text into lines, keeping each line's ending. It looks for the last [SETTINGS] header and the last dir line under it, replaces or inserts the entry, joins the lines and returns the string. Every caller trusts that string. The build path writes it and records dir_written. The path that copies files beside the skin sets dir_rewritten. MoveBuiltSkin rewrites the ini after the final folder moves. None of them can tell when the dir did not actually land.

The byte-order mark is the trigger. The split runs over the raw bytes, so a leading EF BB BF becomes part of the first line. If that line is the [SETTINGS] header, the header match probably misses it, and then either nothing is placed or the entry goes somewhere the game does not read as [SETTINGS]. Either way the installer builds a note saying "its dir was set to …" that is false. A folder name containing a line break is a second way to produce text the game would not read back as that folder. A missing [SETTINGS] section is a third.

For the mark, I'll take it off before splitting, work on the body only, and put the same bytes back at the front of the output, so the file stays byte for byte apart from the dir. The line splitting becomes its own function, LinesWithTheirEnds, declared in the header. That lets the contract "joined again they are the text" be stated and tested directly.

I don't want to list in advance every way the rewrite can fail. Instead WithSkinDir will check its own result: it parses the output with SkinFile::FromText and compares Find("SETTINGS", "dir") with the folder. That is the reader the game-facing code already uses, so "set" means exactly what the game sees. It covers the mark, stray line breaks and an absent section with one check. The return type becomes std::optional<std::string>, and an empty result means the caller must not claim the dir was set. Returning the text unchanged, or a bool beside it, would make it too easy for a caller to write the file and report success anyway.

Each caller then has to handle the empty result. In the build step I'll set built.error to "cannot set its dir to " plus the folder, and only write the file when there is text; a write failure keeps its "cannot write the skin file" error. Where the dir points at the copy folder, I'll return Failed with the same wording before setting dir_rewritten. MoveBuiltSkin returns false when there is no text, just as it does when the write fails. The header comment needs the new contract spelled out, along with the optional and vector includes.

For the test, the mixed-bases case should run twice: once plain and once with the mark in front of the skin file. Both runs must launch with the ground picture and the over sound found, and produce exactly one note saying the dir was set to the new folder's top. A direct check that a marked file keeps its mark as the first bytes, and that a folder with a line break yields nothing, would also be worth adding.